Saving and loading player files has gaps that the tests do not pin down. The interrupted-save test kills a writer after guessed sleeps, so it rarely hits the moment that matters: a new file that is fully written but has not yet replaced the old one. A killed save leaves its temporary file behind, and nothing yet shows that a later start clears it. A fresh run that reuses a process id could also meet its own old temporary name and fail. Separately, damaged profile and high-score values should always load into playable ranges, checked field by field.

Today the interrupted-save test forks a child that calls SaveProfileFile in an endless loop, switching between a small and a large list. It kills the child after usleep(3000 + round * 1700) and, over five rounds, checks that the users file decodes as one of the two complete versions. That shows the file is never torn at whatever moments the sleeps happen to land on. It cannot show what happens at the one moment that decides atomicity: after the temporary file is complete and before it replaces the target. It also passes without ever seeing a leftover temporary file, and depending on timing it is either flaky or empty.

I want the kill to happen at exactly that moment. The atomic writer gets an observer hook, SetAtomicWriteObserver, that is called with the temporary path just before the rename. In the child, the observer writes one byte down a pipe and then calls pause(). The parent blocks on reading that byte, kills the child with SIGKILL, reaps it, and checks WIFSIGNALED. The observer is a plain function that uses a global pipe descriptor, so it sits outside the test with gStopPipe. The child never returns from it, and _exit(2) and _exit(3) cover the paths that should not happen. After the kill, the users file must equal EncodeProfileFile(small) byte for byte. A file named kUsersFile plus ".tmp-<child pid>-" plus a counter must exist and hold EncodeProfileFile(large). RemoveStaleTemporaryFiles on the folder must return 1 and remove it, and a normal save of the large list must then work. The blocked-target case, where the target is a directory, stays at the end of the test unchanged.

Because the temporary names carry the pid and a per-process counter, a run in a fresh PID namespace can find the exact name it is about to use already taken by a killed earlier run. A second test records the name used by one save through the observer and writes junk under the next name the counter would produce. It then expects the following save to succeed under a different name and leave the junk file untouched for the sweep. The writer must not open, truncate or reuse someone else's file. That implies exclusive creation and moving on to the next counter value, which still needs doing in the file-system layer.

Loading is the other half. The existing test only spot-checks a damaged mission. I am adding a table-driven test that writes -1, one above the largest legal value, and 32767 into every profile field at its byte offset, then checks what is read back. Counts and scores take any value. Mission is clamped to 0 through 18. Highest mission is unsigned, so -1 arrives as 65535 and must come back as 19. For speed, gun power and rapid fire, the "above max" value of 32768 is -32768 as an int16 and reads as 0, while 32767 is kept. The other levels cap at 3, spread at 4, and megalaser parts at 3. For the mission high-score table, the two mission fields index levels and insignia and must end up between 0 and 19. A survival distance is any value, and writing it at the same time checks that it is left alone.

Each profile record starts after the one-byte header, which is why the writes land at file offset 1 plus the field offset. High-score entries come in 64-byte slots that each hold one mission entry and one survival entry, and I damage the fourth one. The survival entry's score sits at 36 plus 24 within that slot, which probably reflects how the two tables interleave. I will confirm that against EncodeHighScores before relying on it.

Alongside this, the file-system tests need to cover passing over taken names and the sweep sparing temporary files whose pid is still running. PlayerFiles.cpp has to call the atomic writer, and the sweep should be run at start-up.